The editor's 200 ms refresh does more than refresh. Each tick pushes the step strip's pending edits to the processor. With "Pattern Switches with Song Position" on, it also sets the selected-pattern parameter through the host-notifying path. As a result, a host that records automation records pattern changes that nobody made, just because the window is open. The tick should only show the processor's state: steps, slot pages, snap step and the playing pattern. It should send nothing a host would record, and it should still show a load or state restore correctly.

Right now `timerCallback` does real work. It returns early while `reloadInProgress` is above zero. Otherwise it either redraws the selected steps, when `resyncHold` is set, or calls `stepEditing.pushStepEdits()`, which hands the strip's edits to the processor on every tick. After that it refreshes the slot pages by reading an LFO readout out of the model, and works out a tempo in `currentTempo`. That tempo comes from the model, then from the play head, then from a 120 bpm fallback. Finally the tick passes a snap step and follows the playing pattern. `followPlayingPattern` calls `setParameterNotifyingHost` with the playing pattern, and this is where the problem comes from. The host sees that as a user gesture, so following song position in the editor turns into recorded automation.

I want the tick to be display-only. Strip edits should reach the processor when the user makes them, through the click handlers, not through the timer. The timer then just asks the strip to `showSteps` for the pattern it shows and the current layer. For pattern following, I want the processor to move its selected pattern the way a host write would, through a new `audioProcessor.followPattern (playing)`. Hosts then display the new value but do not record it. A quieter form of `setParameterNotifyingHost` is one option, but keeping that knowledge inside the processor means the editor no longer needs to know parameter indices or value conversions for this case.

The pattern the tick follows from changes too. Today it reads `SequencerState::pattern` from the model. I'll start from `stepEditing.selectedPattern()` so the strip and the comparison agree. I'll also clamp `playPattern` into the range 0 to `numPatterns - 1` before using it, so a stray value can't pick a pattern that doesn't exist.

For loads, I'll replace the separate `reloadInProgress` and `resyncHold` counters with a single `model.reload` object. The tick still bails while `reload.inProgress` is positive. After that it takes a `ResyncSnapshot` once, so every page in one tick sees the same answer, and a load that lands mid-tick is simply shown on the next tick. `refreshSlotPages` then passes only the tab and that resyncing flag, and each `SettingComponent` reads its own slot values. That matches how `showInitialValues` now reads from the slot and calls `showReadout`.

Tempo moves to `model.transport.knownTempo()`, and `currentTempo` with its fallback goes away. The snap step comes from `snapInterval::step (tempo, snapIntervalNormalised)` instead of dividing by `snapInterval::divisions` here. `passSnapStep` drops its NaN guard on the assumption that `knownTempo` always returns a usable number. I still need to confirm that before relying on it. The setting page has to accept the single step value, and the snap interval box builds its items from `snapInterval::choices`. The comment at the top of the file should say the tick sends nothing the host would record.

The tests should check that a tick inside a `ReloadScope` leaves the pattern label at "Debugging Text", and that the tick after it shows "Current Pattern: 1". A state restore should still reach the strip, and the tick should lower its hold. With pattern following on, a tick should leave the host's received-gesture list empty while the selected pattern still follows. The fake play head can always report 90 bpm now, since the tick no longer falls back to asking it.